The file chooser that runs in a process of its own has three problems. Another program can take its dialog window away, for example by closing or unmapping it, and the caller is not told. On a busy machine a chooser that is merely slow can be given up, because it is judged by the wall clock. Finally, the first key pressed after the dialog closes can miss the window. The wanted result is that a chooser is given up only when it truly stops running. A dialog taken away should be reported as such, with nothing chosen, and keys should reach the window as soon as the dialog leaves the screen.

Today the header gives up a chooser when it sends no word for a few seconds once shown, or does not show at all within a bound. Those are clock limits, so a machine too busy to schedule the child makes a healthy chooser look dead. I'm changing the documented rule. The window asks about ten times a second whether the chooser's window thread turns. It gives up only when an ask stays unanswered while the chooser is also not running, meaning it waits in the kernel for a share or was stopped. That state has to last a few seconds of the window's own turns, and longer before the dialog shows. The wait should also end when the dialog's window leaves the screen, because the answer was already said, and that is what lets the next key reach the window.

The outcome gains a Lost end for a dialog that another program took away. It carries no chosen files and is reported separately from StoppedAnswering and Failed. The outcome also gains dialogWindow, the dialog's X11 window once shown. Callers can then count it as one of the program's windows, for instance when a warning box decides whether the user is elsewhere. The watcher that notices native windows destroyed from outside probably needs a withdrawn signal too. The caller in the dialog host must handle Lost and warn over the window it was for. Tests should cover three cases: a chooser that is stopped but later resumes, a dialog unmapped or closed from outside giving Lost, and a key pressed right after the dialog closes.